On Linux, a damaged font installed on the system can crash the plugin panel the first time it draws or measures text. The panel's window should open without ever handing such a face to JUCE, so one broken font file no longer brings down the host.

The constructor of PanelatorUI_Plat reads the grey level and then creates TMainForm straight away. The form measures text as it builds, and on Linux JUCE's typeface list can still hold a face that crashes JUCE when it is opened. The font catalogue gets a checking step that drops those faces. Its queries run the check themselves, but the form can measure text without going through any catalogue query. So here I call FontCatalogue::checkFaces() just before make_unique<TMainForm>, and I include fontcatalogue.h.

The call costs little to repeat. The first call does the full work, later ones look only at faces JUCE has added since, and off Linux it does nothing. That lets me also call it from MainFWC and from the idle handler at startup without paying twice. A test should build the panel with a deliberately corrupt font in the font folder on Linux and confirm the form opens and that face is missing from JUCE's list.